When the JACK server shuts down, for example because it is restarted or its settings change, the program loses its JACK client for good. Its MIDI ports, any synthesizer audio outputs and every connection the user chose through it disappear. The log then tells the user to choose the devices again once the server is back. Users want the program to notice on its own when the server returns and bring back its ports, the synthesizer and the chosen connections. If a connection goes to a port that is not there yet, it should be made as soon as that port appears, and nothing should need to be picked again by hand.

Today `client()` opens a client lazily and keeps it. When the server shuts down, `serverGone` sets `gone_` and logs a line, and `closeClient` lets the dead client go without calling `jack_client_close`, because closing it crashes the library. Nothing ever reopens the client unless some GUI action asks for one. Nothing remembers which connections were made, so `connect` calls cannot be repeated. `serverAnswers` calls `client()` directly, and the header says the client is "kept until the server shuts it down".

I plan to add a watcher thread that wakes once a second. It closes a client whose server is gone. When the last client was taken by the server, recorded as `lostClient_`, it tries `client()` again. I considered reopening from the notification thread, but JACK's notification callback is the wrong place to open clients. Retrying only on the next GUI call would not bring anything back unprompted. Because the GUI thread and the watcher now both touch `client_`, I need a `mutex_` that every client-touching private function expects to be held. JACK's own threads must never take it, so the process callback stays lock-free. `serverAnswers` moves out of line so it can lock.

I also need a record of chosen connections, `connections_`, which `connect` and `disconnect` probably have to maintain; I still need to check those. After a reopen, `connections_` is copied into `pending_`. `restoreConnections` erases each entry that `jack_connect` reports as 0 or EEXIST, so connections to ports that are not back yet stay pending and the watcher retries them. If a synthesizer is kept through the restart, its ports must be registered before `jack_activate`, so the first process cycle already has them. The playback connection is then remade through `connectSynthToPlayback`. Mailbox items queued while no server ran are stale and have to be drained on reopen. The destructor has to stop and join the watcher before closing. Tests should cover a reconnect restoring ports and connections, and a pending connection being made once its port appears.